The line clipper that prepares a Bresenham-style walk has two routes. Lines with both endpoints inside the bitmap skip the clipping arithmetic entirely, and the starting offset and remainder are special-cased when the walk begins at its first pixel. Every line that is fully on screen, which covers most of them, therefore never runs the general clipping code. The duplicated logic is harder to reason about and to test. I want one route for every line, with the same pixels drawn as today for both fully-inside and partially-outside lines.

Today ClipLineWalk computes the major and minor directions and limits, then checks whether X0, X1, Y0 and Y1 all lie inside Width and Height. If they do, it keeps kLo = 0 and kHi = n - 1 and skips the clipping block. If they don't, it narrows [kLo, kHi] with the major-axis bounds and with CeilDiv/FloorDiv on the rounded minor offset floor((2km + n) / 2n), and returns false when the range is empty or when m is 0 and minorStart is out of range. After that it sets offset to 0 when kLo is 0 and to num0 / (2n) otherwise, and it sets Rem to num0 - offset * 2 * n.

None of this is wrong as far as I can tell. The shortcut is sound because the bitmap is a rectangle: if both endpoints are inside, every pixel on the rounded path between them is inside too. The problem is that the general path only runs for lines that cross an edge, so the common case never exercises it. Any error in the clipping formulas would show up only on clipped lines, and the extra condition and the kLo == 0 special case double the states a reader has to check.

The plan is to drop the inside test and always run the clipping block. For an inside line the major bounds cannot tighten below 0 or above n - 1, and the minor bounds derived from lo and hi admit every k in range, so kLo stays 0 and kHi stays n - 1. The general formulas also cover the start: at kLo = 0, num0 is n, so num0 / (2n) is 0 and the remainder is n, which is exactly what the special case produced. I'll write the remainder as num0 % (2 * n). That is equivalent because kLo is never below 0, m is non-negative and n is positive, so num0 is non-negative and truncating division and modulo agree with the floor form. The cost is a few divisions per line, not per pixel, which I consider negligible. The same reasoning probably applies to Put in the bitmap code, where the pixel now always goes through FQuantizer instead of branching on Exact(). I'm treating that as the same cleanup, not as something this function depends on.

On edge cases: when m is 0 the minor check still rejects an axis-parallel line that lies outside the minor range and otherwise leaves the range alone. An empty range still returns false. Overflow needs a thought, because 2 * n * lo is now evaluated for every line with m greater than 0. For inside lines, lo and hi are bounded by the bitmap size, so this adds no new risk. For outside lines the arithmetic is unchanged.

Nothing else in the function's contract changes. Walk.First, the starting major and minor positions, Inc = 2m and Wrap = 2n keep their meaning, so callers should not need edits. Still, I want to look over the callers that might have relied on First being 0 for inside lines. It still will be, but I'd like to confirm that no caller has a separate shortcut built on top of the removed one.

A test should compare the pixels produced by the walk against a brute-force reference. The reference rasterises the unclipped line with the same rounding and keeps only the pixels inside the bitmap. The cases should be: lines fully inside, including ones touching corners and edges; lines crossing one or two edges in each octant; horizontal and vertical lines inside and outside; lines entirely outside; and single-pixel lines. For fully-inside lines the test should also pin down that First is 0 and Rem equals n, so the unified path provably matches the old fast path.